When a graphical display driver loses its display, the program cannot show or read anything more. It should end the way a closed console ends it. Today a close carries no explanation, so the user is left with a terminal and no idea why the program vanished. A close should be able to leave one line on standard error saying why. That line must appear on the user's restored screen, not on the program's screen.

Today TerminalConsole::close_console only sends SIGHUP to its own process. The signal thread then runs on_control_signal: it calls the handler with the mapped control event, restores the terminal, resets the signal to SIG_DFL and lets the process die. There is nowhere to say why. I want close_console to take an optional reason, defaulting to empty so the existing caller after end of input is unchanged. A display driver's thread, through display_lost, will pass something like the window title followed by "the display was lost". The message cannot be printed inside close_console itself. At that point the terminal still belongs to the program, and restore_terminal would wipe the line off the alternate screen. So I store the reason, and the signal thread writes it to STDERR_FILENO only after restore_terminal. Any thread may call close_console, possibly while holding the frame lock, so the stored reason gets its own small mutex. The first non-empty reason wins, so a later close cannot overwrite an earlier explanation.

On the signal path I avoid stdio and loop over write, retrying on EINTR and dropping the rest on any other failure, since nothing useful can be done then. I add a trailing newline to make it one line. The interface signature changes together with its documentation, and MemoryConsole and AbsentConsole follow. MemoryConsole should keep the reason so a test can check that display_lost closes exactly once with the expected text, and that a plain close leaves the reason empty.